Under Wine, the job cannot say which processes are its members, and the clock used to date the job's process list runs behind the clock that dates process creation. So an installer copy started just before the list seems to have started after it. The launcher then treats the copy as a stranger and can end while the copy still runs. The launcher should keep asking about such a process at later polls until it knows. The fake Windows layer used by the tests needs to reproduce this lag so the case can be tested.

Today the fake's GetSystemTimeAsFileTime returns the virtual clockMs directly, so the time a look is dated by always matches the creation times handed out. That can't reproduce Wine, where the system time lags behind. In Join, when IsProcessInJob gives no answer, a process that started after listedBy counts as not a member. Only a start in the same tick is asked about again. With a lagging clock, a real member looks later than the list and gets dropped. I'll add a systemClockLagsMs field to State, next to clockMs, and subtract it in GetSystemTimeAsFileTime. I won't shift creation times instead, because the lag belongs to the system clock, not to processes.

I also need to fix a stale comment. idsTakenBeforeOpen applies to a job's list as well as to a snapshot. When OpenProcess finds a stranger holding the id, the original process has ended and later looks must not list it. In Join, an unanswered look with startedAt at or after listedBy becomes Unsure. Unsure counts as possibly waited for, and it counts against the list being whole. The model needs the matching lag. The test sets jobMembershipUnanswered and a 20 ms lag, with a child starting at 190 and the installer ending at 195. It should show that the copy is asked about again and that the launcher stays up until 3000.